When the window is dragged to a monitor with a different DPI, its client area does not come out at the designed size for that DPI. The non-client frame is a different size at each DPI, so Windows' suggested rectangle can leave the client area too large or too small. Controls laid out in twips then no longer fit the window. After every DPI change, the client area should match the form's designed width and height at the new DPI.

Right now onDpiChanged calls layOut(dpi) first and only then applies the suggested rectangle with SetWindowPos. layOut recomputes every twips rectangle for the new DPI and refreshes the labels, but nothing checks the window's actual client size. The suggested rectangle scales the whole outer frame, and the frame's borders and caption probably don't scale in step with the client, so the client ends up a few pixels off the designed size. My plan is to apply the suggested rectangle first, then lay out. As part of layOut, I'll compare GetClientRect against TwipsToPixels of Form1Window()'s clientWidth and clientHeight at this DPI. If there is a difference, I'll grow or shrink the frame by exactly that amount with SetWindowPos, using SWP_NOMOVE so the position Windows chose stays put.

The order has to change because fitting before SetWindowPos would just be overwritten by the suggested size. Measuring the real frame-to-client difference avoids recreating AdjustWindowRectExForDpi with the right styles and menu state. I skip the call when both deltas are zero, so a window already at the right size doesn't get another resize message. The resize can trigger WM_SIZE, so it still needs a look whether handle() reacts to that in a way that runs the layout again. The new private method also needs declaring in the class. A test should move the window between monitors at different DPIs and assert that the client rectangle equals the twips size converted at the target DPI, with the top-left corner unchanged from the suggestion.